The test latch can only wait with no limit. A threading test needs to make two threads meet inside their hub notices, but it must not hang forever if the meeting never happens. The latch should offer a bounded wait that reports whether the count reached zero.

The latch is a small mutex-and-condition-variable class. Its wait() blocks on reached_ until count_ <= 0, and there is no variant with a limit. The new MeetingCall in the call-threads test counts down the latch on its first peer notice and then waits for the other thread's notice. If a regression brings back a notice given while the state-change mutex is still held, both notices still arrive, and the two threads then block each other on each other's state-change mutex. An unbounded wait would hang as well if the other notice never arrived. With a bounded wait, each thread gives up after 10 s and the test goes on to report the failure. The watchdog still guards the whole test, and afterwards try_wait shows whether both notices arrived.

I'm adding a wait_for templated on the chrono duration's Rep and Period, following condition_variable::wait_for style. It takes the mutex and calls condition_variable::wait_for with the same predicate, so spurious wakeups are handled. It returns that predicate's result, meaning whether the count reached zero and not merely whether the time ran out. The method is const like wait(), which relies on mutex_ being mutable. It needs <chrono>.